Date text boxes with a two-digit year format such as "dd.mm.yy" mishandle the century. A stored date outside the year window, for example 15.6.1925, can come back as a different year after the user only enters and leaves the field, even though it shows as "25". A year typed into a two-digit field, as in 29.02.05, should keep those digits even when the date is impossible. Separately, a failed type change on a text box (a value that is no date) must leave every property exactly as it was, not just the input type.

The box's date handling is built around a four-digit year. The test cases so far cover the default "  .  . " mask and formats like "dd/mm/yyyy" and "yyyy-mm-dd". With "dd.mm.yy", the shown text has only two year digits. I suspect that any path which rebuilds the value from the field text, such as focus leave or a format change, runs those two digits through the year window again. A date like 1.1.1925 would then silently become 2025. That is data loss caused only by looking at a field, so the full date has to survive as long as the user does not retype the year.

The rule I want is this. While the displayed date stands untouched, its full year is kept. A year typed anew goes through the window. So after setValue("15.6.1925") and a focus enter/leave cycle, SQLValue must still be "06/15/1925". Switching the format to "dd.mm.yyyy" must show "15.06.1925", which proves the century was never lost. Going back to "dd.mm.yy", clearing with {C-Y} and typing "311204" must give a FormValue of "31.12.04", a Value of "31.12.2004" and an SQLValue of "12/31/2004". That last sequence pins the window for freshly typed input.

The view table gains two matching rows. One is a plain two-digit-year date, 31.12.2004 shown as "31.12.04". The other is 1.1.1925, shown as "01.01.25", with the edited form "01.01.1925", SQL "01/01/1925" and the Variant QDate(1925, 1, 1). These check that the stored value and every derived text keep the real year, not one reconstructed from the display.

Impossible dates need the same care. For the default format, typing "2902" stays error 2 with the message "Neplatně zadané datum (29. 2.2026)." and the field text "29.02. ". For "dd.mm.yy", typing "290205" must also be error 2, with the message "(29. 2.05)", the field showing "29.02.05" and SQLValue "02/29/2005". The risk here is that the invalid-date path ignores the typed two-digit year and completes the date some other way, for instance with a leap year such as 2020, which would make 29.02 valid and hide the error. I'll turn the existing single test into a small case table with SCOPED_TRACE, so both formats share the same assertions and the SQL value is checked too.

The type-change test also needs tightening. Today it only checks that setInputType(itDate) on a box holding "12,5" raises error 7 and leaves InputType at itNum. A successful change sets Nullable, InsMode and the format ("dd/mm/yyyy" for dates). On failure, some of that may be applied before the check, or never undone. I'll snapshot properties().save() before the attempt and require it to be equal afterwards. I'll also check that Nullable stays false and Value stays "12,5". The implementation probably needs to validate the value against the new type before touching any property, rather than rolling back piecemeal.

On the code side, the date part of the box probably needs to keep the full parsed year next to the display. That year should only be dropped when the year digits are actually edited, and it should be used wherever Value, SQLValue, FormValue or a format change rebuild the date. I still need to look at how the error-2 message and SQLValue are built for incomplete or impossible dates, so that the typed two-digit year flows into both unchanged.